The processor now has a Stereo Mode, a second EQ setting (right or side), a link between the two settings, Auto Gain and Mix, but the 980 × 430 front panel still offers only one setting's controls. There is no way from the panel to choose the stereo mode, to see or edit the second setting, to link the settings, or to set Auto Gain and Mix. There are also no input/output levels and no sign of drive. The panel should reach all of this so a user can work in stereo without host automation lanes, and every part should stay keyboard- and screen-reader-reachable like the existing controls.

The editor today is a fixed 980 × 430 panel drawn through a zoom scale. It has a header, four framed sections holding three selectors and six knobs, the EQ In and Analog Noise switches, and a strip below the frames. The strip holds the response curve, presets, A/B compare, zoom, Quality and Input, and a status line covers it while it shows. Each control is bound to a parameter by an attachment: four combo attachments, seven slider attachments and two button attachments. The attachments are declared after the controls so they detach first. Nothing on the panel speaks of channels, because until now there was one setting.

The processor side now carries two EQ settings, a stereo mode with mid/side encoding, a per-setting auto gain and a Mix. It also has a link flag, reached through areSettingsLinked and setSettingsLinked. The panel has to expose all of this.

I could double the frames, but eighteen EQ controls would not fit the width, and the frames already read well. Instead I keep the frames and add one row between them and the strip, rowHeight = 70 high, so panelHeight becomes 500. In that row I put:
- the Stereo Mode selector with its caption
- a selector that says which setting the frames show, with the link button beside it
- the Auto Gain switch, with a reading of what it takes off or adds for each setting
- a Mix knob
- input and output meters
- a drive lamp

The frames' nine EQ controls get re-attached to the shown setting's parameters when the selector changes. attachShownSetting does that, and showSecondSetting is what the selector calls. Re-attachment rather than a second set of hidden controls keeps one set of components, one tab order and one set of accessible names.

Linking is where care is needed. While the settings are linked, a panel edit of an EQ control should move the other setting's control to the same value; followLinked handles that. It must react only to the user's edits. Re-attaching fires value changes as the attachment pushes the new parameter's value into the control, and mirroring those would overwrite the hidden setting. Mouse drags can be recognised through the drag gesture. Keys the panel handles itself are different, so I keep keyboardEdited: it points at the control a handled key is moving while that key is applied and is null otherwise. The Stereo Mode, Mix and Auto Gain controls get ordinary attachments, declared after the controls like the rest, so destruction order stays safe.

The meters and the lamp want a display-rate refresh that is independent of the editor's existing timer, which drives the read-out and status. A small MeterTimer member with a tick callback calls refreshMeters. lastMeterTime probably lets the meters fall by elapsed time, not per tick, so a late or irregular callback doesn't change their ballistics. Elsewhere, the response curve now takes a second equalizer source, and circuit health is asked per setting. Every strip element moves down by the 70 pixels the row takes. The new parts get component IDs, and the keyboard order needs them in panel order.

The tests should pin down:
- the layout at the fixed size: every strip element 70 pixels lower, the row's parts at their positions, and the editor 980 by 500
- the read-out's new bounds
- a keyboard order that now includes the row between the output knob and the presets
- showing the second setting moves the frames' controls to the second parameters without changing the first
- with the link on, a user edit reaches both settings, while switching which setting is shown changes neither